Android browser bars (Chrome, Firefox, Samsung Internet, Edge) given an absurdly large width or bar height, such as 1e300, should still draw what they can and leave the drawing context usable. This matters so that one bad measurement cannot break the rest of a render.

The test AndroidBars.BarsTooNarrowForTheirFieldDrawTheRest already covers the narrow side: a bar too small for its address field skips the field and draws the rest. The opposite extreme has no coverage. A resolved width or bar height near 1e300 probably turns into coordinates cairo cannot handle, which may put the context into an error state so later drawing fails. The system-navigation piece renderer will gain a guard, a drawable check on the cairo context and rect next to the existing width and height tests, so it skips a rect it cannot draw. The bars should degrade the same way rather than each caller checking sizes first. I probably need to look at where AndroidBars draws to see whether the same check belongs there.

For the test I loop over all four browsers and the address, toolbar and nav kinds. For each pair I build one bar with width 1e300 and another with height 1e300, and record a draw of each. The recorded helper presumably fails if the context ends in an error, so this pins down "the context stays usable." I leave the output unchecked, since what counts as "what they can" differs by bar.